If a power cut happens while the options lock file is being written, an empty lock file is left next to the project options, naming no holder. It is only a few seconds old at restart, and it should not block saving. The next instance should take it over and save normally, writing the option line and keeping the existing lines, with no dialog shown.

The save-safety tests cover killed saves and a second instance waiting for the first. None covers a lock file that exists but says nothing about who holds it. An empty lock file probably cannot be checked for a live owner, so the lock code may treat it as held. A young one, only a few seconds old, then likely makes the next save wait or raise a question instead of going ahead. Since nobody is named, nobody can be waiting to finish. Deciding by age alone would still block in the window right after a crash. The rule I want is that a lock with no holder is taken over however recent it is. The lock-handling code needs a look to be sure it acts this way.

The test creates the empty lock file at path(".proj.opt.vimbracl-lock") and sets its modification time five seconds in the past. It then runs saveLine with "-count" on an OptionsFile and expects no message boxes. The file should end up as "-count\nline2 keep\nline3 keep\n".